The upload benchmark reuses the shared server, so every round uploads into a store that already holds all the documents from the scan cycles and from earlier upload rounds. Later rounds therefore run against a steadily growing store and come out slower, which skews the per-round numbers and the median ratio. Each upload round should measure against a fresh server, and the server's files should not pile up on disk across rounds.

Right now main starts one Server under the temp dir and hands it to ScanCycles and then to Uploads. Uploads runs UploadOnce against that same server every round, alternating whether the plain libcurl loop or the engine goes first. The comment calls the store's growth something the alternation balances out. That only holds within a round. Across rounds the store keeps getting bigger, since it carries every earlier round's files plus whatever the scan cycles left, so the absolute files/s numbers drift downward. The ratios may be affected too if the slowdown isn't proportional.

I'll remove the Server parameter from Uploads and start a new server in each round, under dir / "upload-server-{r}" via fmt::format, using StartServer. I'll put it in an inner scope so it is destroyed before I remove_all its directory, otherwise I'd be deleting files an open server is using. Since u is declared outside that scope it has to be default-constructible; I should check that UploadRound is. I'll keep the alternation, because inside a round the second side still sees the first side's documents, and I'll reword the comment to say that. In main, the call site stops passing s. The shared server still serves the scan cycles and is stopped at the end. I should also check whether Server's destructor shuts the server down cleanly or whether it needs an explicit server->Stop() before the scope closes. To verify, run several rounds and confirm later rounds' throughput no longer trends downward.